Responses that the server writes itself do not carry the server's configured lines. The "100 Continue" interim answer is a fixed string. The engine's own fault responses, such as a malformed request or an oversize head, are forwarded byte for byte as the engine built them. A WebSocket session's handshake answer (101, denial or refusal) goes out as raw bytes from the binding. As a result, the Server header, the Date header and any operator-configured headers are missing from exactly these responses. Every response the server emits should carry those lines, the same way app responses and the server's text responses already do.

Right now three paths bypass the server's own header set. `continue_body` writes `kContinue`, a literal "HTTP/1.1 100 Continue" with an empty header block. It does this because the serializer always adds a framing or connection line, and an interim response must not carry one. When the engine reports a fault, `Dispatch::error` copies the complete `response` the engine built into `error_response`, and `process` sends it through `end_request`. The engine knows nothing about `settings.server_line`, `loop_.date()` or `settings.headers`. WebSocket handshake answers reach the connection only through `write`, which is raw bytes that the binding assembles. So the operator's headers never appear on those three.

For faults, I need the status and the body text rather than the finished response. The sink interface changes so that `error` receives `status`, `detail` (the body, one of the engine's fixed texts) and still `response` for the sinks that want the whole thing. `Dispatch` keeps `failed` as the status, where zero means no fault, and keeps `failure` as the detail. `process` then calls `text_response(dispatch.failed, dispatch.failure)`, the same path the server already uses for its own answers, so those answers gain the lines for free. This is cleaner than patching header lines into the engine's bytes, which would mean parsing a response we just built. Every other `EventSink` implementation has to take the extra parameter: the Python event list, the recorders in the tests, and the reentry test's sink. The engine tests can assert that the body after the blank line equals `detail`, which pins the contract that `detail` is exactly the body.

For 100 Continue I can't use the serializer, for the reason the old comment gives. I write a small `interim_response(status)` that builds the status line from `http::server_reason`, then appends the server line, the date and each configured header, then the blank line. It builds into `scratch_` and `put`s the result. `server_reason` has no entry for 100 yet, so it needs a "Continue" case. I assume `server_line` and the date string already end in CRLF, since they are appended directly elsewhere, but that is worth a glance. One edge case is an empty `server_line`, which simply contributes nothing. Configured headers on a 1xx are allowed, although an operator adding Content-Length there would be their own problem.

For WebSocket answers I add `write_response`, which fills `http::ResponseParts` with the server and date lines and calls `serialize` with the app's headers plus `settings.headers`. It returns whether the remaining body is chunked. It sets `keep_alive` only for 101, since a denial or refusal ends the connection. If `serialize` rejects a header it returns `bad_header`, and the binding turns that into a ValueError about CRLF characters. If the connection is gone it returns `gone`, which the binding ignores, just as `write` does. The header comment on `write` drops "handshake answer", because `write` is now only for frames.

Before writing I check `gone()` after serializing, so that a bad header is still reported even on a dead connection. `scratch_` is reused here and in `interim_response`. That should be fine as long as `put` copies or sends before anything else touches `scratch_`, which I should confirm.

Tests should pin several things. An `Expect: 100-continue` request gets a 100 carrying the Server, Date and configured headers, and no Content-Length or Connection line. A malformed request's 400 carries those lines and the engine's detail as its body. A WebSocket accept carries them, and so does a denial, and the denial closes the connection. A header containing CRLF passed to `write_response` raises ValueError.